When a large file is named on the command line, the editor takes noticeably longer to start. It first builds the main window and only then reads and decodes the file, one after the other. Startup with a file of megabytes should be faster. If the file cannot be read, the user should see the same result, at the same point, as today.

Today FormShow calls LoadFile when startup_.File names an existing file. LoadFile calls ReadTextFile and puts the result into the document, so the reading and decoding only start once the window exists. For a file of megabytes the read costs about as much as building the window, so on a machine with two cores the two can run side by side. I'll have main start ReadTextFile through std::async with std::launch::async before the window is made. The future goes into TEditorStartup. std::future is move-only and the startup struct gets copied around, so I hold it in a shared_ptr.

LoadFile then splits in two. It keeps the read, and the new ShowFile takes an already-read TTextFile. FormShow calls ShowFile with FileText->get() when a future exists, and otherwise falls back to the old check and LoadFile. The UpdateHtml and rename-failure starts set no File, so they start no read. If the read throws, get() rethrows it inside FormShow, where LoadFile would have thrown, so failures appear at the same point. A test should check that the text, the encoding and the NUL warning match for both paths.